The chart's hover tip formats its number the same way regardless of the user's locale. Someone running under a French locale should see "1,50 Mo", with a comma as the decimal separator, while the C locale should still give "1.50 Mo". The tip's number should follow the locale the process was started in, as set by LC_ALL or LANG. This matters because users expect numbers in their own convention. It also needs a regression test, because the behaviour depends on how the process was launched and is easy to break without noticing.

Today the tip in FTip is built when the mouse moves over Chart1, and its number is produced without regard to the process locale. So a point of 1536 labelled "a" shows a dot decimal whatever LC_ALL says. The formatting code that builds the tip probably needs to take the decimal separator from the locale the process was started with. Whether the application initialises its locale from the environment at startup, or some code elsewhere forces a C locale, still needs a look before I change the tip's formatting.

Testing this in the same process is awkward. Locale state is set at startup and is effectively global, and switching it mid-run could leak into other tests. So I'll have the test binary re-run itself as a child through QProcess, pointing at QCoreApplication::applicationFilePath. The child gets LC_ALL and LANG set to fr_FR.UTF-8 or C, and runs a single test function. The expected text goes to the child through an environment variable. The child-side function skips when that variable is empty, so an ordinary run of the whole suite doesn't fail on it. The parent then checks that the exit code is zero and that the output contains the PASS line for the child function. It includes the captured output in the failure message so a mismatch is readable.

An edge case is a machine without the fr_FR.UTF-8 locale installed. There the child would probably fall back to C, and the French row would fail. That is acceptable, since it flags a real environment gap. In the child, the mouse move to (102, 60) after processEvents should land on the bar. The comparison pins the exact strings "a=1,50 Mo ." and "a=1.50 Mo .".